A Check over a large code table lists every row whose leaf flag is wrong. Each listed entry carries its own copies of the code's name, level, parent, sub-code count and first sub-code, plus a separate "were the details read" flag. That makes every entry heavy even when no details are read, and it leaves two overlapping ways to say "unknown". I want entries that stay small, a single clear state for details that were not read or could not be read, and details that say exactly what they mean.

Today `WrongFlag` inlines everything the details pass learns: `name`, `level`, `parent`, `firstSubCode` as optionals, `subCodes` as an optional count, and a `detailed` bool. So every entry pays for two strings and a string-sized parent even when details are never read, and "unknown" has two spellings: `detailed == false`, or a field left as nothing. A count of zero also sits awkwardly next to "not known", even though a code wrongly flagged as non-leaf always has zero sub-codes.

I'm moving those fields into their own struct, `CodeDetails`, and having `WrongFlag` hold a `std::shared_ptr<const CodeDetails>`. A null pointer is the only "not read, or could not be read" state, so `detailed` goes. Inside the struct the optionals for name and level mean only "the table has no such column, or the value is NULL", and `subCodes` becomes a plain count starting at 0. An entry without details then costs one `std::shared_ptr`, which is two pointers wide. Because the pointer is shared and const, rows listed more than once under the same code and flag can probably share a single details object rather than copies, though I still need to check how the reader assigns them. I'm choosing shared ownership over a `unique_ptr` for that reason, and because it keeps `WrongFlag` copyable. I'm also tightening the comments: the parent is the longest *other* code that the code is LIKE followed by '_%', and the first sub-code is the least one byte by byte, not "in code order".

Holding a pointer breaks the defaulted `operator==`. It would compare pointer identity, not contents, which is worse than having no comparison at all. So I'm removing it from `WrongFlag` and from the structs that only had it for the default to chain through: `StoredScheme`, `SchemeFindings` and `Findings`. I still need to look for any caller that compares findings wholesale and move it to field-wise checks. `<memory>` has to be included.

Tests that read `wrong[i].level` and similar fields have to dereference `details` instead. They should first assert it is not null, then compare copied `CodeDetails` values: levels 1, 9, nothing, 2; two sub-codes with first "100201"; a parent of "1002"; zero sub-codes; and no parent for the NULL code. The unreadable-details test should assert `details == nullptr` in place of the old `detailed` and `subCodes` checks, and still see the same report text and verdict. It's also worth pinning that the details query and the neighbour walk give the same answers whether codes arrive in table order or sorted.